The URL parser repeats the same few steps in many states: starting an empty query or fragment, copying the base's credentials, host and port, and going on in another state with the same code point. The Relative and File states each carry their own copy of the "keep the base's path and query" logic, and they differ only in the drive-letter rule. Writing a port after a host is also copied into serialization, origin() and host(). I want each of these written once, so the copies cannot drift apart, while every parsed and serialized URL stays exactly the same.

Right now the parser's main loop spells out each spec step inline. "Decrease the pointer and go to state X" is written as a state assignment plus `back()` in about a dozen places. In the Host/Hostname case the two statements even come in the other order. "Set query to the empty string and go to the query state" appears in the Relative, File, PathStart, Path and OpaquePath states, and its fragment twin appears in those and in the NoScheme and Query states. Copying `username_`, `password_`, `host_` and `port_` from `base_` is written twice, once in Relative and once in RelativeSlash.

The copy I care most about is the base-path carry-over. Relative and File both assign the base's `path_` and `query_`, then branch on `?`, `#`, EOF or anything else. In the last case both clear the query and reconsume in Path. The one real difference is that File clears the path when the rest of the input starts with a drive letter, where Relative always calls `shorten_path()`. Two near-identical blocks like that invite someone to fix one and forget the other. So I'll write it once, taking the code point and a flag for the file rule. When the flag is set and the input at `pointer_` starts with a drive letter, the path is cleared. Otherwise it is shortened. That keeps the File behaviour as it is and gives Relative the plain shortening it has now. File still sets only `host_` from the base first, not the credentials or port, so the authority copy has to stay a separate step that only Relative and RelativeSlash call.

I thought about folding the authority copy into the path carry-over. RelativeSlash needs the authority without the path, though, and File needs the path without the credentials, so they have to stay two pieces. I also thought about giving `back()` the state change itself. But `back()` is used alone too, for example in PathStart, where the state is set first and then the pointer backs up only when the code point is not a slash. So a separate reconsume helper is clearer, and it leaves those conditional cases alone. In the Host case, swapping the order of `back()` and the state assignment changes nothing, because `back()` only moves `pointer_`.

Outside the parser, `serialize()`, `origin()` and `host()` each append a colon and `std::to_string` of the port when there is one. A small free function next to `default_port` will do that for all three. It returns early when the optional is empty, so a URL without a port still gets no colon.

The edge cases to watch are the EOF branch of the carry-over, where the base's query must survive untouched and the state must not change. I also need the `?` and `#` branches to replace the copied query or open a fragment without clearing the path. Another case is a file URL whose relative part is a drive letter followed by more input, where the path must come out empty before Path reconsumes. Since `pointer_` is read inside the helper, the drive-letter check has to happen before `back()` moves it. It does, because the reconsume comes last.

The tests should pin down behaviour that must not move. Relative references against an http base should be checked with an empty input, a bare `?x`, a bare `#y`, and a plain path segment, each compared by href. The same four should be checked against a `file:` base, plus a `C:/…` reference that drops the base path. A setter override on a file URL's host should still go to the file-host state. href, origin() and host() should each be checked with and without a non-default port. If the existing URL test data covers these, running it unchanged is probably enough, and I'll add whatever is missing.